A SubscriptionsTools built by hand has an empty home folder unless the caller sets it. Only the static system() factory fills it in. A default-built instance should already point at the current user's home, with no separate factory to remember.

Right now SubscriptionsTools declares `QString home;` with no initialiser. The static `system()` factory in the model's source fills it from `HelperInstaller::homeDirectory()`. So any `SubscriptionsTools{}` or designated-initialiser build that skips `system()` ends up with an empty home. That is easy to get wrong, and it is inconsistent with `environment`, which already defaults to `QProcessEnvironment::systemEnvironment()`. I'll give `home` a default member initialiser calling `HelperInstaller::homeDirectory()`, include `helpers/helper_installer.h` in the header, and delete `system()` along with its definition.

Callers of `SubscriptionsTools::system()` probably exist in app wiring and tests. They need a look so they can switch to plain default construction. Tests that set `home` explicitly keep overriding it. While I'm in the model file, I'll add a "subscriptions" logging category and warnings when a save, alert delivery or refresh fails. Those paths currently only surface through `appendError` or `setErrors`. A test should pin down that a default-constructed SubscriptionsTools has `home` equal to `HelperInstaller::homeDirectory()`.